The test helpers that build bill templates for tests (text, line and picture objects) each repeat the steps for creating a page element, placing it, making it visible and linking it into the template's object collection. The model tests already have fixtures that build objects on an object collection the same way. Two copies of this setup can drift apart, so a template test could end up checking objects built differently from the ones the model tests check. The bill template helpers should build their objects through the same shared setup, and their behaviour seen by tests should stay the same.

Each helper here works on the page's element arrays directly. addText loads a new slot in ObjText, moves it, sets caption and tag, makes it visible and calls LinkCtl with ObjDraw::Text. addLine sets the line ends and border style 1 before linking. addPicture moves the element, sets the picture and stretch, and links it as ObjDraw::Picture. All of this is what a loaded template does, and the model fixtures probably do the same on an ObjDraws. Since BillTemplate holds its collection in mObjs, I can include the model fixtures header and pass bill.mObjs to its addText, addLine and addBox. Only the template-specific parts remain in these helpers: caption and tag for text, picture and stretch for pictures, set through ObjCtl() on the returned object.

The overloads share names with the fixtures, but the first parameter is BillTemplate here and ObjDraws there, so each call resolves to the fixture version. I still need to check the fixture details. Does its addLine set border style 1 as this one does? Does addBox with ObjDraw::Picture load into the image array and make the element visible? If not, pictures and lines would change in ways a print test could notice. Two orders change: the caption and tag on text, and the picture and stretch on pictures, are now set after the element is visible and linked. That is probably harmless, but it is worth checking that nothing caches the image when the element is linked.

The model tests can be tidied in the same spirit. Their alignment and same-size cases repeat the same choice between a line and a box, so two small shared helpers remove that duplication. To confirm the delegation works, the existing template tests should pass unchanged. They pin down caption and tag on text, a line with its border style, and a stretched picture at the given box.